On Linux the launcher only finds Java through "javapath", JAVA_HOME or the java on PATH, and it looks only for lib/server/libjvm.so. So Java 8 layouts and distribution installs under /usr/lib/jvm are missed. The runtime it picks also has to fall within the app's required Java version bounds.

Today findRuntimeLibrary takes only a source out-parameter. fromJavaHome joins JAVA_HOME with lib/server/libjvm.so. fromPath follows the java on PATH through realpath, goes two levels up, and checks the same single layout. Nothing looks at the Java version, and nothing looks at /usr/lib/jvm, where Debian, Ubuntu and Fedora put their runtimes. A Java 8 JDK or JRE keeps libjvm.so under jre/lib/amd64/server or lib/amd64/server, so it is never found. I change the declaration to take a versionBounds from vm/discovery.h and describe the new order: JAVA_HOME's or PATH's runtime if it qualifies, else the newest qualifying one under /usr/lib/jvm, else null.

The helpers should return homes rather than library paths, and the shared candidate logic should pick among them. That keeps the choice consistent with the Windows side. The /usr/lib/jvm folder holds links like default-java that point at real homes, so each home must be counted once. A test should pin down Java 8 layouts, skipping out-of-bounds runtimes, and picking the newest. Callers of findRuntimeLibrary probably need updating to pass the bounds.